The status-bar summary still reads like a template. It says "Currently selected for removal: 3 file(s)" and "1 duplicate groups", and a translator cannot give each number its correct plural form. The summary should read naturally in English ("3 files", "1 duplicate group") and be translatable with proper plurals in any language. The rest of the interface's counts should behave the same way.

Right now updateSummary builds one long tr() string with six %1..%6 placeholders and fills them with arg(): the track count, sum.groups, sum.redundant, reclaimable bytes, sum.ticked and ticked bytes. A single translatable string can carry only one %n, so Qt's plural machinery cannot reach the other counts. That leaves the "(s)" hacks and the grammatically wrong "1 duplicate groups". The no-duplicates line "Scanned %1 files" has the same fault. I am splitting the summary into four tr() pieces, one per count, each with its own %n. The byte sizes stay as %1 filled by arg() after the plural is resolved. The pieces carry their own leading " - " and " " separators, so concatenating them reproduces the old English layout. A translator loses some freedom to reorder the whole sentence. I accept that because correct plurals matter more, and a comment will say so. The counts are passed as int, since tr()'s n parameter is int and m_tracks.size() is qsizetype.

English plurals only appear once an English translation is installed. The test should install the en_GB translation at startup and assert the exact English text, for example "6 files scanned - 2 duplicate groups - 3 redundant copies". It should also assert that "0 files" and "3 files" replace "file(s)". The removal dialogs and group rows need the same %n treatment.